When the script runtime cannot be constructed, the failure reaches the host's output, but nothing is written to the log. Operators who only read the log see no sign that scripting failed to start. The log should carry exactly one entry describing the failure and the exception message.

The test RuntimeConstructionFailureIsReported already checks that construction fails. It checks that the output contains "no runtime for you (RuntimeError)" and that host.mrb->exc is cleared afterwards. The failure reaches the captured output, but the code path that reports it probably never writes to the log, so the log stays silent. I want that path to write a single line that starts with "Couldn't create the runtime: " and ends with the formatted exception text. The same formatted string should feed both the output and the log, so the two cannot drift apart. It has to be captured before the exception is cleared.

The test should pull every entry with log_take_all and count those with that prefix that also contain the exception text. It should assert a count of exactly one, which catches both a missing entry and a duplicate, for example one from a retry or a second report site. It must also free the entries with log_free_entries so the test leaks nothing.